The fuzz property that plays a script twice, once plainly and once with checking on, only knows about dumps. Checking now also compares checkpoints, rejects a malformed checkpoint line, and reports a script that has nothing to compare. The property must accept these as one-line stops at the point of difference, without false failures, and still catch any other way checking changes a run.

Today PlayScriptBytes reruns the text through RunScript with checking on. When that returns 1, it requires the plain output to start with what the checked run printed, and checkedErr to end with its only newline. Any other status must match the plain run exactly in status, output and error text. Checking can now also return 2 for a checkpoint line that is not valid, which the plain run probably accepts, so the property would report "checking the dumps changed the run" wrongly. Also, the old one-line test lets an empty error pass: for an empty string find returns npos, and size() - 1 wraps to npos too.

I treat status 1, or status 2 whose message contains "a checkpoint is eight", as a stop. Both need the prefix and a non-empty error that is exactly one line. I match on the message rather than accept every status 2, so a usage error that only checking produces still counts as a change. Every other status must stay identical to the plain run. I rename the messages because they are no longer only about dumps. A test should pin a bad checkpoint line, a checkpoint mismatch and a script with nothing to compare.